Every UI header sits flat in the ui directory. Control widgets, painting helpers and window classes are mixed together, so it is hard to see what belongs where. The headers should be grouped by role into subdirectories, and each includer should point at the new locations so the build keeps working.

This window source includes the control headers (button_ex, editbox_ex, imagebutton_ex, label_ex, picture_box_ex, selectthefolder_ex, superbutton_ex) and window_timer straight from "ui/". Those headers are moving, the controls into ui/controls and window_timer into ui/window. Other includers in the same move also take picture and skin into ui/paint. So this file's include paths have to follow, or it no longer compiles. I am changing only the paths here. The namespace, the other includes and all the logic stay as they are. I am not adding forwarding headers at the old locations, because they would hide stale paths.

The same edit has to land in every includer: the window tests, the login and registration code, and the form_window test, whose form_window header itself moves to ui/window. The build system's file lists and include directories probably need checking too. Compiling the whole project is the real test, since any path I miss fails to build. Existing tests just need to keep passing.